When tag renames and post updates run at the same time on one site, edits can be lost. Each operation reads a post's front matter, changes its tag list and writes the file back, and a concurrent writer to the same post can overwrite that work. A rename may then report the wrong count, or a tag added by an update may vanish. Concurrent renames and updates touching the same posts should each take full effect: every renamed tag is replaced exactly once on every post that had it, and every added tag survives.

Today renameTag walks the posts that carry the old tag, reads each file, rewrites its tags and writes it back, reporting how many posts changed through its out-parameter. quorlina_post_update_ext does a similar read, modify and write for one post when add_tags is set. Neither keeps any exclusion across the whole read-to-write span, so two callers can both read the same version of a post and the later write discards the earlier one's change. The existing tests, such as the one on partial failure counts, exercise a single caller and cannot catch this.

The fix I want is for each call to hold a lock on the post it is editing from the moment it reads the file until the write completes, so overlapping edits on one post are serialised and never built on a stale copy. Locking only around the write is not enough, because the stale read is the real cause; a single site-wide lock would also work but needlessly blocks edits to unrelated posts. The rename should still skip posts that no longer have the old tag once it holds the lock, so its count stays correct.

For the test I put two posts, a and b, under content/blog, both tagged with 24 distinct tags r0 through r23. Six threads each take four indices. For index k a thread renames rk to sk and requires a count of exactly 2, then calls quorlina_post_update_ext to add uk, on a when k is odd and on b when it is even. Any non-zero return or wrong count bumps an atomic failure counter, checked as zero once every thread has joined. This makes every rename contend with the others and with the updates on both files.

Afterwards I read both posts back with readPost and, for every k, check with std::count that rk is gone, sk appears exactly once, and uk is present once on its target post and absent on the other. Counting rather than testing membership also catches a duplicated tag. The test needs the algorithm, atomic and thread headers.